The bifilar schema window leaves old pictures behind. When the drawing is moved with the arrow keys, or the label set is changed (flows, lengths, diameters, losses), the new picture is painted over the previous one. Stale lines and labels stay visible at their old places. The canvas should always show only the current picture, as if drawn on a fresh page. The window title also describes the keys wrongly (R/L/U/D), while the real keys are the arrows plus Q, L, D, H, S and Esc. The title should list the keys as they actually act.

Right now TForm_img::inizia fills tela with white once. After that, every call to disegna builds a dispositivo_immagine_qt over tela and calls schema.disegna_schema on top of whatever is already there. The header comment on tela even says "each drawing goes over the last". So a move or a change of modo_etichette leaves the old schema and its old labels in place. The existing test only checks that pixels appear at the new position, x_prima + 78, so it never caught this. The title string "Schema  R=destra L=sinistra U=su D=giu" names letters that don't match the real keys: D, for one, is the diameters label key, not "down".

The simplest correct fix is to fill tela with white at the top of disegna, right after the isNull check. Every drawing then starts clean, whether it comes from inizia, a move, or a label switch. I could erase only the old schema's area, but that would mean tracking its previous bounds, which is fragile. Clearing the whole canvas costs little at this size. For the title, I'll move the text into a constant next to the class, titolo_tform_img. That way the test compares against the same text and won't drift from it. I also need to update the header comments on inizia and tela.

The test should pin down two things. First, after the move the old 32×32 area at 284,300 has zero non-white pixels. Second, tela equals the schema drawn afresh on a white image of the same size and format. For the second, the test helper will need dispositivo_qt.h. I'll run the same equality check again after pressing H and then L, so the label-switch case is covered too. Stacked text is exactly what a pixel-exact comparison catches.